Some lines in the question bank parser run past the project's column limit, and its layout drifts from the style used elsewhere. Other files, such as the simulated players benchmark, are in the same state. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In SplitTabs, the call that pushes each trimmed column runs past the column limit because of the inline ternary that picks between npos and tab minus start. In Parse, the kNames table of six field labels and the aggregate pushed into bank.questions are wrapped by hand in a way the formatter would not produce. I will rewrap these to match the formatter. Column 0 through column 2 each go on their own line, and the four wrong answers, columns 3 to 6, stay together in one nested brace list. The kNames strings get aligned into two rows of three. Hand-tuning some other shape would only be undone by the next formatter run, so matching its output is the point.

Nothing semantic may change. The ternary, the Trim calls, the order of the std::string constructions and the nesting of braces inside the question aggregate all stay as they are. The same formatting pass probably touches other sources, including the benchmark. For tests, the existing parser tests should pass unchanged. The formatter's check mode, run over this file, should report no differences. That check is what should be relied on to keep the file from drifting again.